Reloading the channel list with thousands of channels stalls the monitor for seconds. Each running channel is compared against every wanted entry, and each comparison re-parses both entries' addresses. A reload should match channels quickly and keep the same sense of "the same channel".

Today reload walks every occupied slot and, for each, loops over the whole wanted list calling same_channel. That function builds key_of for both entries, which runs read_channel_operands and format_address each time. So the work is quadratic, with parsing inside the inner loop. One fix is to cache keys in the existing loop. I would rather expose the key itself. I would rename key_of to a public channel_key, declared in the header with string included, and drop same_channel. Then reload can build an unordered_map from key to index once and do one lookup per slot. The add_entry and keys_of helpers switch to the new name.

The matching meaning must not drift: group and source compare as parsed addresses, the interface compares as written after '%', and the port compares as a number. The old loop skipped wanted entries already kept. With a map, duplicate keys would collapse, but add_entry rejects duplicate keys when the list is read, so that is probably fine. A test should pin the key: "ff3e:0:0::1" equals "ff3e::1", an added "%eth0" differs, and a different port differs.